Quitting while a plan folder sits on a dead network share is slow: the folder's end waits a full second for its hung check thread, which uses up the whole time quit has. Quit should stay quick, and an abandoned check should stay tracked.

Today ~TPlanFolder calls Stop on checker_ and waits up to 1000 ms. If the wait ends in time, the checker is deleted. If not, the pointer is simply dropped. Quit has about a second in all, so this one wait can take all of it. A checker that is only asleep between rechecks should end at once when stopped. So a short wait, StopMs at 200 ms, is enough to tell a sleeping checker from one stuck in a filesystem call. I still cannot wait without limit, because a hard mount may never answer.

For the checker that does not stop, I keep the pointer in a function-level static list guarded by a mutex. It stays reachable as the process's own until exit, rather than being lost. A leak checker then sees it as held, not leaked. The search side is never waited for at all, so neither blocks the quit.

A test should show two things. Destroying a folder whose check is blocked returns within about the short wait. A merely sleeping checker is still deleted normally.